The events end-to-end test answers the main window's modal boxes and dialogs with a closer object that each test case creates on the stack. The window itself lives across many test cases. A box the window raises while no closer exists, for example from its timer or a lost connection, has nothing to answer it, and the run can stall. Other GUI tests each use their own way of answering modals. This test should share the project's window-and-modal fixture. One answerer should live as long as the window, and each case should keep the same checks on what it saw.

Today the test keeps the main window in a QScopedPointer<MainWindow> that Window() fills lazily. A temporary ModalCloser answers the boxes raised while the window is being built, with OK. After that, each test case opens its own ModalCloser with the answer it wants, and for saveCsv a file path too. It then reads the closer's titles, texts, dialogs and fileDialogs. OpenSession also wraps the login in a closer so that a refused login's warning does not block. The window therefore outlives every closer, and between cases nothing answers its modals. The window's own timer and the connection-loss message in acknowledgeWithoutLink can raise boxes at any time, so this gap is real.

Other tests in the project are moving to a shared window fixture that owns the MainWindow together with a ModalDriver. I want this file to use the same fixture and stop depending on the old closer header. The driver then lives at least as long as the window, so every modal the window shows is answered. The fixture's Close() in cleanupTestCase replaces the manual reset.

The cases still want different answers: Yes or No for the clear confirmation, OK elsewhere, a path or a cancel for the save dialog. So I add a small Closer() helper that keeps the current call shape. It makes sure the window exists, forgets what the driver has seen, sets boxAnswer, stores the file name and returns the driver by reference. The file-dialog rule is registered once, when the window is started. It reads a member, fileAnswer, when the dialog appears rather than when the rule is registered, so each case only has to change that string. An empty string means cancel, as the old closer did. I could register a fresh file rule per case instead. But the driver's rules are keyed by class name and persist, so one rule over a changing member is simpler and cannot pile up.

Ordering matters. Closer() calls Window() before ClearSeen(). Otherwise the OK box answered during startup would show up in the first case's texts and break the exact comparisons in clearEvents and ClearWindowEvents. In acknowledgeWithoutLink, clearing the collected texts after the connection-loss message becomes ClearSeen() on the driver. That way the next comparison sees only the acknowledgement failure. Texts and titles are now read through Texts() and Titles(), while dialogs and fileDialogs stay as fields on the driver.

The closer inside OpenSession goes away. The export stand test drops its own closer around db.OpenSession in the same way. Still, I need to check that a refused login cannot block the helper DB sessions that twoClients opens outside the window. I would rather find that out than rely on it.

The checks themselves should not change. The clear confirmation has its title and text, the CSV viewer opens only for the CSV column, and acknowledgements raise no boxes. Save shows its message prefix and asks for a file name exactly when there is data and a selection. The acknowledge failure is reported once after the link drops. If these pass with the shared driver, the recording and the resetting between cases both behave correctly.